The editing code in the vt::editing namespace mixes two naming styles. Most helpers use lowerCamelCase, but some public entry points are still PascalCase: the picture functions here, the interval and formation-top functions nearby, and shared helpers such as TrimBlanks and FreeNumber. The insert-picture entry point is also still called a "bitmap" insert, even though it places a camera picture on a row. The wanted outcome is one consistent lowerCamelCase style with names that say what they act on. Behaviour must not change.

In this file, the picture operations are InsertBitmap, MoveBitmap and DeleteBitmap, and isPlainPictureName calls TrimBlanks. The file's own helpers already use lowerCamelCase: pictureFiles, isPlainPictureName, rowPicture. So the public functions stand out. The same mix shows up in the interval code, with FillInCore, EnterInterval, DeleteInterval and PlaceFormationTop. That code is being brought into line at the same time, so this file should follow.

I am renaming MoveBitmap and DeleteBitmap to moveBitmap and deleteBitmap, changing only the case. InsertBitmap gets a clearer name, insertCameraPicture, because it works on the row's camera picture through rowPicture and cameraRecord. I am keeping "Bitmap" in the move and delete names rather than renaming everything to "picture". That keeps the rename small, though it does leave the set slightly uneven. The refusal text "No more bitmaps allowed." is user-facing, so it stays as it is. The call to TrimBlanks becomes trimBlanks, which assumes the shared helper is renamed too. That needs checking in the string utilities, and FreeNumber needs the same check.

The header declarations have to change in lockstep with the definitions, or linking fails. Every caller also needs updating, which probably includes the UI handlers and the tests for insert, move and delete. None of the function bodies change except the trimBlanks call in isPlainPictureName. Existing tests should still pass once recompiled against the new names, including the RowHasPicture and refusal cases. No new test is needed beyond making sure each renamed function is still called somewhere in the tests.